The lister's description model is covered only by hand-written tests, and each of those builds a tidy, well-formed lister. Real fillers can hand over odd data. Examples are other-list indexes that are negative or too large, the special markers, button-set indexes that point nowhere, stray style indexes, arbitrary flags, button rectangles with negative sizes, and existence callbacks that answer unpredictably. I want broad coverage showing that, whatever the filler supplies, resolving a sub-list never yields an index outside the lister, and that item lookups, enabled checks and button hit-tests never reach out of range or report a disabled button.

Right now the tests for lister descriptions build specific, valid structures. They check exact behaviour, such as an icon shared by two items being destroyed only once. Nothing pushes malformed input through GetOtherListInd_MaybeAddList, ItemAt, ItemButtons, IsItemDescEnabled or ItemButtonAtPoint together. Those are the paths where a bad FOtherListInd or ButtonsListInd from a filler would turn into an out-of-range access. I don't want to enumerate every bad combination by hand, so a seeded random test is the better fit. A fixed seed (std::mt19937 with a constant) keeps it reproducible, and 200 rounds of 20 calls each should hit the corners cheaply.

Each round generates a lister with 1 to 5 lists and 0 to 3 button sets. Each set holds 0 to 3 buttons whose Left, Top, Width and Height can be negative and whose enabled and focus bits are random. Each list holds 0 to 4 items. An item's FOtherListInd is either one of the markers (OtherList_IfExists, OtherList_OnDemand, -1, -32768, 32765) or a small value from -3 to 8. ButtonsListInd runs from -2 to 4, StyleInd from -2 to 2, and Flags holds two TItemFlag values drawn from 0 to 19. OnCheckExists_OtherList returns a random answer. Because it can add lists on demand, the lister grows during the round, and that is intended.

The invariants are deliberately coarse. Whatever GetOtherListInd_MaybeAddList returns must be -1 or an index that ListAt accepts. The list and item indexes I query run from -1 up to the list count, and item indexes from -1 to 4, so out-of-range queries are covered too. When ItemAt finds an item, IsItemDescEnabled must simply not crash. When ItemButtons yields a set, ItemButtonAtPoint over a 100×20 rect, at points inside it and slightly outside it, must return -1 or a valid index into an enabled button. I assert only these properties, not exact values, because exact results depend on random data.

I need to confirm that TItemFlags can be built from a braced pair of TItemFlag and that Integer works with uniform_int_distribution. If these checks fail, the fix belongs in the index-resolving helpers, not in the test. I should also check whether any of them currently trusts ButtonsListInd or FOtherListInd without a bounds check. The file needs the random header.